The settings screen and the "How to use" screen each carry their own copy of the same list-screen plumbing. That covers building the root view and list, the row height and cell registration, the title, analytics screen reporting, placement below the bar, the teardown that detaches the list, the storyboard push helpers, the web-page push with a selected index, and the orientation rules. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want that shared behaviour defined once, so both screens keep working exactly as they do now with much less code.

Right now SettingViewController derives directly from ui::ViewController plus the table data source and delegate interfaces, and so does HowViewController. Each one builds the same root view in loadView: window bounds, ShellStyle::kBackground, a list from ShellStyle::addList, and SettingCell::kRowHeight. Each then registers a cell and sets a localized title. In viewDidLoad each reports its screen to Analytics, wires itself as data source and delegate, and reloads. viewWillAppear calls ShellStyle::placeBelowBar, viewDidAppear reports the screen again, and the destructor nulls out the list's data source and delegate. Both also have a storyboard push helper, named push in one and showPage in the other. They share a copy of the WebPageViewController instantiation with setSelectedIndex, and the same shouldAutorotate and supportedInterfaceOrientations bodies. The only real differences are the screen name, the title key, the cell type, the rows and what each row does.

I'll pull all of that into one shared list-controller base in the app layer. Its constructor takes the analytics screen name and the title key, so SettingViewController just passes kScreenName and "Settings", and HowViewController passes its kScreenName and "HowToUse". I'm not going with a free helper the screens call from their own loadView and viewDidLoad. That would still leave each screen overriding four lifecycle methods, owning the destructor cleanup, and declaring the orientation overrides, which is most of the duplication. A base class that owns the list pointer and the lifecycle removes it outright.

The variation points become small hooks. makeItems returns the row strings, and the settings screen builds them from kRowKeys through core::localizedString just as viewDidLoad did. registerCells lets the How screen keep its makeHelpCell factory under kCellIdentifier, while the default registers SettingCell. styledCell does the dequeue-and-style work the settings cellForRow did: it sets the row's text and copies font and colour from the label tagged SettingCell::kLabelTag when that label exists. numberOfRows for the settings screen can come from the base's item count. HowViewController keeps its own numberOfRows and cellForRow because its rows are not plain strings. pushScreen and pushWebPage(index) replace push, showPage and the inline case-4 block. Each still returns quietly if the storyboard gives nothing back or if there is no navigation controller.

The base has to keep the current behaviour exactly. Analytics screen reporting happens in both viewDidLoad and viewDidAppear today, and I intend to keep both calls rather than quietly change the counts. The orientation answers move into the base with the same bodies. The destructor cleanup must survive in the base, because the list can outlive the controller. Each subclass destructor can then become default. The row dispatch in didSelectRow stays in each screen, with the same row-to-destination mapping.

Other code probably reads tableView() and tableViewItems() on the settings controller. I'll keep those accessors in the header, forwarding to the base's list() and items(), so callers don't change. The header and source drop the includes they no longer need, such as MainStoryboard, ShellStyle, WebPageViewController, Analytics, NavigationController and Window, and include the new base header instead. Any build file listing sources needs the new base added. It's worth checking whether other screens have the same shape and could adopt the base later.

Tests should pin down the following:
- The settings list has as many rows as kRowKeys, each localized, and the title is the localized "Settings".
- Rows 0, 2, 3 and 5 push HowViewController, AudioModeController, SharingOptionsViewController and AboutViewController, and row 4 pushes the web page with selected index 2.
- The How screen's first two rows push web pages with indexes 0 and 1.
- The screen name is reported on load and on appear.
- Destroying the controller leaves the list with no data source or delegate.
- The orientation answers match what they are today.